The checks of how status reports show the speed switch and paddles, across firmware versions and with the reverse command, sit in the simulator report tests as hand-built tuples of byte positions and masks. The same goes for the check that old firmware answers each command only after the poll interval. They are hard to read, check only part of each report, and adding a firmware case means editing C++. I want these behaviours pinned as readable event-log rows kept with the other scripted cases, so new cases are data only.

Today SpeedSwitchAndPaddleShowByFirmwareAndReverse loops over tuples of firmware, switch position, a command string, paddle, and the expected byte 7 and low nibble of byte 8. For firmware 23 the switch shows as 0x60, 0x40 or 0x20. Firmware 22 and 20, after their 0x26 commands, show 0x00. It reads the first waiting report at 5000. OldFirmwareAnswersEachCommandAfterThePollInterval sends 04 0F 03 to firmware 10. It expects nothing by 999, then a full report at 1000 with the paddle lines at 0x0B. The first compares only two bytes, through indices and a mask that a reader has to decode by hand.

I am turning the ScriptRunner test into a table-driven test over a golden file. Each row gives a firmware version, a script, commands to play, the time at which the runner is destroyed, the time the clock then runs on to, and the expected event log. The log records every IN report in full, with its time. The switch and paddle settings become script actions ("switch down", "paddle both") and the commands go through rig.Play. So both of these report tests can probably be written as rows, and they would then pin whole reports rather than two bytes. Keeping them also as C++ tests would duplicate that coverage, so I drop them here.

What has to hold is that each removed case has a matching row. That means every firmware and switch pairing, the reverse commands for 22 and 20, and the old-firmware case, where the log should show no IN line before 1000. Each row's last time must lie past the report it expects. The 5000 reads and the 1000 answer need end times that reach them. The SimBus tests and the status-report test above stay as they are.